In the NaCl–CaCl2 salinity window, any entry that parses as a number is accepted as a melting temperature. That includes "1e400", "-1e400" and temperatures at or below absolute zero. The result is a meaningless calculation instead of a clear refusal. Far outside its range, the fit can also return a cotectic or final liquid that no solution can have, such as a negative salt or salts summing above 100 mass %. Those values are printed as if they were real. Impossible entries should be named as out of range. Impossible compositions should show " - ", with the message explaining that they lie outside the model.

Today calculate_Action reads the two entries the chosen case needs and checks each with fw::IsNumber. A missing number blanks the cotectic and final cells and writes "Enter a number for …" through missingNumbers. Otherwise it adds 273.15 to fw::Val of the text. So an infinite or overflowing value, or -300 °C, passes straight into nacl_cacl2::RunSalinity. After the run, Result1c and Result2c get fw::Str of Rc·Wc and (1−Rc)·Wc without any check. The final grid gets mass %, molality and amount-of-substance percentages the same way, and Maximum only reports kRangeWarning when run.outOfRange is set.

The root cause is that "is a number" is being treated as "is a temperature", and "the fit returned something" as "is a composition". I prefer to use the shared entry helpers over a local check. entry::ParseTemperature already separates typed from inRange and gives kelvin, and entry::IsComposition is the test the temperature window now uses, so the two windows agree on what counts as a solution. Passing true to ParseTemperature gives me Celsius parsing. I'll confirm what that flag means in the helper before relying on it. first.kelvin then replaces the manual +273.15.

The message logic has an ordering question. If either entry is untyped, I still say "Enter a number for …", naming only the untyped ones. Only when both are typed do I name the out-of-range ones followed by ": " and entry::kOutOfRange. That means a blank plus a -400 reports the blank. Because both cases join the names the same way, I'm generalising missingNumbers into entryNames, which returns just the "Tm (X) and Tm (Y)" part. This early return comes before RunSalinity, so no globals should be written. Whether RunSalinity or anything before the return touches module state is worth a test, not an assumption.

For the outputs, I'm adding a showComposition helper that writes both mass % cells, or " - " in both when IsComposition fails, and returns whether it succeeded. The cotectic pair uses it right after Rc is known. Its result seeds inModel. The final composition uses it too. When the final composition fails, the molality and "as %" cells also become kNoResult, because Globals::Molality and Amount applied to a nonsense composition mean nothing. When it succeeds, I'm switching from fw::Str to display::Percent and display::Molality so these cells format like the other windows. The cotectic cells stay visible when only the final liquid is bad, and vice versa. The switch on run.final that may return early is untouched, so in those paths the cotectic result stands as before.

For Maximum: if everything is in the model, it stays kRangeWarning or empty as now. Otherwise it is kOutsideModel, or kRangeWarning followed by "; " and kOutsideModel when the fit is also outside its range. That way neither reason hides the other.

Tests should pin these down. Out-of-range entries (1e400, -1e400, -300, -273.15 exactly, and two bad entries together) should produce all result cells " - ", the exact messages such as "Tm (Sinjarite) and Tm (Halite): entry out of range", and unchanged module globals after a prior good result. A blank entry alongside an out-of-range one should still get "Enter a number for …". A case whose final liquid comes out negative, for example ice melting last at 0, should blank only that composition, keep the other, and show the combined warning text.